In the list box, a click handler that reads the selected index can see the previous selection rather than the row just clicked. A double click can also act on a row other than the one under the pointer. Setting the index from code does not reliably select the row and report it the same way a click does. Handlers such as launching the chosen game need the selection to be final and correct before they run.

Today onClick is wired to QListWidget::currentRowChanged. A mouse click moves the current row first and only selects it afterwards. So when onClick runs, ListIndex(), which Selected() compares rows against and which probably reflects the selection, can still report the old row or none. The double-click filter only calls onDblClick and trusts that the first click left the right row selected, which is not guaranteed. setListIndex has a special branch for a row that is current but not selected: it selects it and calls onClick by hand. Otherwise it calls setCurrentRow, which leans on the same badly timed signal.

I'll listen to itemSelectionChanged instead, so onClick fires once the selection has settled. I'll guard it with ListIndex() >= 0 so that clearing the selection does not report a click. filling_ still suppresses it during population. In the double-click filter I'll return early for non-left buttons. Otherwise I'll map the pointer position to twips and call clickAt before onDblClick, so the handler always sees the row under the pointer. setListIndex then reduces to setCurrentRow with ClearAndSelect. The selection change fires onClick through the same path, and the hand-made branch goes away. The -1 path stays as it is. Tests should pin down that a click, a double click and a programmatic index change each present the new row to the handler. A launch test driving selection by row would also exercise this.